A new plan ignores the "length of new plans" setting: File > New always makes a 52-period plan on an 80-period screen, whatever the plan's kind. A month plan set to 24 months should be 24 months long, and a day plan should get its days, with a screen wide enough to show the whole plan.

Right now InitGnd sets ScreenPeriods to 80, sets PlanLength to ScreenPeriods when that is at most 52 and to 52 otherwise (so always 52), and sets XSkala to 4. GlobSettings.NewPlanLength is never read, and PeriodsPerYear plays no part. The 80 and 52 are week numbers applied to every kind of plan. For a month plan, 80 periods is more than six years of screen. For a day plan, 52 days is far short of a year. Simply clamping the setting to 80 would keep that week bias, so I want one shared computation, used by InitGnd and by the settings check. The screen spans what 80 weeks span in the plan's own periods, capped at 405, the ScreenPeriods bound HeaderProblem already uses. The plan length is the setting, or one year of periods when the setting lies outside 1..405. The screen is at least the plan's length. The scale is 4, or less when a long plan needs room.

Edge cases are an invalid PeriodsPerYear, which I treat as weeks, and a settings file holding an out-of-range length. The settings window should reject values below 1 or above 405 instead of storing them. The header test must now expect, for 12 periods a year and a setting of 24, a PlanLength of 24 and ScreenPeriods of 24. The screen grows past the 18 months that 80 weeks span, because the plan is longer than that.